A user whose data lives in a folder with accented letters, such as "Contabilità", cannot use it properly. The program holds paths as Windows-1252, so those bytes reach the system undecoded and miss the real UTF-8 name. Files should be created and opened under the name the system shows.

Today the os layer passes the program's path strings straight to ::open, ::stat and opendir. The program keeps all text as Windows-1252 bytes, so a path with "à" arrives at the system as the single byte 0xE0. The system names that folder in UTF-8, so the call misses the existing folder, or creates a new one with an invalid name. I could make the program keep paths as UTF-8, but the header's rule is that text stays Windows-1252 everywhere and is converted only at the edges. So I'll convert in os.cpp alone. The helper sys() turns an outgoing path into UTF-8 for every open, stat and directory call. The helper ours() turns names read back from directory listings, as in findCaseless, into Windows-1252. I'll update the header comment to say file names are one of those edges. Error messages should keep the program's own form of the path.

The test creates "Contabilità" through fs::u8path and builds the program path with the raw byte \xE0. It then creates an invoice file there and checks that FATTURE.DBF and fatture.CFG exist under the UTF-8 name. Then it opens the file through the Apri dialog and expects it to be shown under the same Windows-1252 path. The open step goes through the caseless lookup, but it pins down only the conversion out, since the name read back from the listing has no accent.